When the headless runner falls back to the settings file shipped with the media directory, it builds the file's path by gluing strings together. That breaks or produces odd paths when the media directory already ends in a separator, or on platforms with a different separator. It should build the path the same way the rest of the code does.

In main, after the media directory is found (either given or located via find_media_dir next to own_program_path), the code checks four things: media is non-empty, media differs from options.assets, no settings were given explicitly, and options.settings does not exist according to access. If all hold, it points startup_settings_path at the shipped settings. That path is built as media + "/" + SETTINGS_FILE_NAME. If media already has a trailing slash, this yields a doubled separator. It also hard-codes '/'.

The project has a path-joining helper, join_path, in files/path.h. I'll include that header and use join_path(media, SETTINGS_FILE_NAME) instead of adding my own separator check here, so the logic stays in one place. While I'm in the include list, I'll move headless/sim_files.h to its sorted position. shipped_settings still owns the string, so the c_str() pointer remains valid. A test should check that a media directory given with and without a trailing slash resolves to the same settings path.